Today the native occupant inspection chooses its Windows or Linux path at compile time. Because of that, only the code path for the host system gets built, and only that one can be tested. I want both paths, finding the listener's holding PID and listing the process's services, to be testable with fake calls on any build host. The native behaviour should not change.

Right now InspectPIDOwnerNative and ServicesOf use `#if defined(_WIN32)` to pick between two paths. One is PIDOwnerFromWindowsTable plus the service control manager. The other is PIDOwnerFromProcNetTCP with SocketInodeHolders plus ReadProcessCgroup. NativeSteps wires in whichever one compiled, so a Linux build never compiles or exercises the Windows logic, and the reverse is also true. I'll describe each system's calls in this platform header as one of two structs. One holds the service-manager Open/Enumerate/Close calls, the other holds the cgroup reader and socket-holder lookup. A std::variant ties them together and NativeOccupantCalls returns the host's kind. The alternative is an abstract interface or a single struct of optional fields. A variant lets the caller overload on the type and makes it impossible to mix one system's calls with another's. The native.h side then needs StepsFor(calls) to std::visit into per-kind binders, and the native steps get built once from NativeOccupantCalls(). NativeOccupantCalls still needs a platform definition that keeps the `#if` in one place. The Windows declarations are probably unconditional there already, but that needs checking.

The test should feed fakes of both kinds through StepsFor(...).Services. A cgroup line should yield a systemd unit with kKindSystemdSystem. A cgroup read error should fail. A working manager should yield kKindWindowsService, and a failing Open should fail. This should run on any host.